When a configuration file has two ports that name the same serial line (two spellings of it, a symlink and its device, or the same name twice), the later port loads without its line and nobody is told. The user should get a warning at start-up and at Open. It should say which port was left without which serial line and which port holds it. The rest of the file must still load.

Today `Server::load` creates each port with `addPort`, calls `port->load(portMap)` and moves on. `Port` probably will not take a serial name whose line another port already uses, so the second port ends up with no line. The load gives no sign of this, and the main window has nothing to report. I don't want to repeat the conflict rules in the server. After `port->load`, I read `serial_name` from the map. If it is non-empty and the port's `serialName()` no longer matches it, I ask `SerialLine(serialName).portIn(this, port)` which other port has the line. That leaves line identity (spellings, links) in one place. I only record and log a refusal when a holder is found. It needs a look whether `Port` stores the name exactly as given, so that a port which took its line is never flagged.

The record is a list on the server of port name, serial name and holder name, cleared at the start of `load` so a second Open does not carry old entries. The main window reads it after loading and shows one warning, both at start-up and after Open. The test should cover all three forms: two spellings, link and device, and one name twice. It should check that the first port keeps the line and the second has none. It should check that the message names both ports and the line, and that the second port's other settings, such as baudrate, parity and polling period, still load.